Adding a font file currently takes three separate steps at the call site: ask whether the family is already installed, hand the file to Qt, then register our own outline face. These steps must run in exactly that order, and each caller has to get it right. Adding a font should be one call that returns Qt's id, and the ordering should be guaranteed inside that call.

Today CQtFontRegistry::RegisterFont calls IsInstalledFamily(bytes) before QFontDatabase::addApplicationFontFromData. If that succeeds, it calls RegisterOutlineFont(bytes, familyInstalled). Both helpers build their own QRawFont from the same bytes, so the file is parsed twice. The "ask before Qt is given the file" rule lives only in the header comment and in the caller's statement order. If anyone reorders those calls, hasFamily sees our own file, and the file's own family always looks installed.

I'll fold the whole sequence into one AddFontFile(const QByteArray&) that returns Qt's id, or the negative id when Qt refuses the file. It builds the QRawFont once and reads familyInstalled from its family name before calling addApplicationFontFromData. It bails out early when the id is negative, so nothing is cleared or recorded then. Otherwise it clears the resolved fonts and faces, pushes the outline face if the raw font is valid, and forgets the cached outlines, as RegisterOutlineFont did. IsInstalledFamily becomes file-local and takes the family name, which avoids a second parse. The header drops the two old declarations and documents AddFontFile, and RegisterFont reduces to one call.

There's an edge case: a file Qt accepts but QRawFont finds invalid. It still gets its id, and familyInstalled is simply false. A test should add the same family twice, from two different byte arrays, and check that the second add reports the family as known from our own file rather than as installed. It should also check that a file Qt rejects leaves the resolved cache intact.